Text fields and the search bar draw Arabic and Hebrew text as if it ran left to right. A right-to-left name in a naturally aligned field sits against the left edge. The caret and scrolling while typing assume the text's end is at the right. A field that is not being edited is shortened by the drawing layer's own elision, which does not match how kit cuts a label, so the layout checks cannot verify it. Fields should show their text as a label would: in the text's own direction, aligned and cut the way kit decides. While editing, the caret and scrolling must be correct for right-to-left lines too.

Today `layOutLine` measures the shown string with `QFontMetricsF` and starts it at the area's left. It moves the start only for an explicit centre or right alignment. While editing, a line longer than the field is pushed so its end sits at the right edge, or shifted just far enough to keep the caret inside. That caret is measured as the advance of the text before it, which is only true for a left-to-right line. When not editing, the line is shortened with `elidedText(..., Qt::ElideRight, ...)`. The field passes its raw `textAlignment()`, the search bar always passes `Qt::AlignLeft`, and the 7-point border margin is applied here in the shell by adjusting the area.

The root problem is that the shell makes decisions that belong to kit, and it makes them without any idea of direction. Kit now has the field answer three questions itself. `writingDirection()` gives the direction of the text, or of the placeholder when the text is empty; secure text always runs left to right. `resolvedTextAlignment()` turns natural alignment into a side using that direction. `displayedText()` gives the tail-cut line that a label would show, using `truncatedTail` against a `textRect()` that already includes `kBorderTextInset`. If I kept Qt's elision, the field and the layout checks would disagree about what is visible. Kit's cut is also the one the checks measure with `cutFault`. So the shell should take the resting string as given, and the extra adjust of 7 for the border has to go, or the inset would be applied twice. For the same reason `secure()` should come from `kit::text::bullets` rather than counting graphemes here.

Only the editing path stays in the shell, and there direction matters twice. First, the caret's distance from the line start cannot be a prefix advance in a right-to-left line. I can lay the whole shown string out in a `QTextLayout` with a right-to-left text option, no wrapping, absolute left alignment and line width equal to the measured width, and then ask `cursorToX` for the caret position. That gives the position the painter will actually use, including in mixed runs. Left-to-right lines keep the cheap metrics path. `lineOffsetX` should go through the same helper, so that hit-testing and caret drawing agree; `lineOffsetAt` probably needs a look for the same reason. Second, scrolling mirrors: the text's end lies at the left, so the line starts at the area's left plus 3. If the caret would then fall past the right edge, the line shifts back so the caret is 1 point inside that edge.

`FieldText` therefore needs to carry a direction, filled from `qtDirection`, and the painter has to draw with that direction so the two agree. I still need to check the header and the drawing code for this.

The search bar does not go through the text field, and kit does not know its width. So the shell cuts its text, or its placeholder when the text is empty, with `kit::truncatedTail` over the area it lays out. It also takes the bar's `writingDirection()` and `resolvedTextAlignment()` instead of always using left.

There are several edge cases. An edited field with empty text shows the placeholder cut, not scrolled. Secure text stays left to right whatever its script. A caret offset past the text's end is clamped. Lines that fit are only aligned, never scrolled. The kit tests already cover `displayedText`, direction and resolved alignment. A shell test should check that, for an over-long right-to-left line being edited, the caret at the end sits at the left and stays inside the area when the caret is at the start. It should also check that bordered fields are not inset twice.